Scene nodes need a way to carry behaviour, meaning controller objects that get attached to a node and are ticked whenever the scene is updated. A node has to keep a given controller only once and tell it when it becomes its owner. Cloning a node must give the copy its own controller instances. When a node goes away, its controllers must be released so they do not point at a dead owner.

I want nodes to own a list of Engine::Controller objects. AddController should ignore a controller that is already attached, set its owner, and call OnAttach with the node. A group's Update(dt) has to reach its children's controllers as well as its own. TransformationGroup is the node type I'm testing with, and its Clone path must deep-copy controllers through Controller::Clone. Each copy gets rebound to the cloned node, so controllers are never shared between nodes. The riskiest part is teardown. When the node's last reference drops, each controller should have its owner cleared and receive OnAttach(nullptr). Otherwise a controller that outlives the node through another Pointer keeps a dangling owner. That matters here because the test holds the controller longer than the node.

The test pins down each of these points. It adds the same controller twice and expects one entry and one attach call. It updates through the root Group by 0.25 and checks the accumulated value. It clones and checks that the copy has a distinct controller whose owner is the copy. Finally it removes all children, resets the node, and checks the owner is null and the last attach call received null. I still need to check how Group::Update dispatches to children and whether the node destructor is where detaching belongs, rather than RemoveChild, since a node can stay alive outside its parent.